Opening a data file keeps the other radio models' body fields inside the program context as an untyped per-family map. Tests can only check one named family by pointer identity. Opening should take that state explicitly, and a refused file should leave all of it unchanged and checkable by value.

Today `openFileData(ctx, ui, path, quiet)` reaches into `ctx.otherModelBodies`, a map from a family string to a `shared_ptr<void>`. The related-model damage test has to set a `family` string and compare the stored pointer before and after a refused open. That checks one family and only by identity. The other callers in this damaged-file test, the legacy and out-of-range tests, the later-family check and the benchmarks never touch those bodies, yet they depend on them silently through the context. I want the bodies to be a typed value, `OtherModelBodies`, passed as its own argument. Then a test can copy it and assert `bodies == before` for every model at once.

This fixture only needs an `OtherModelBodies bodies` member next to `ctx` and `ui`, the include, and the new argument in its `openFileData` call. Its refusal checks on the working and file-image pointers stay as they are. Every other caller changes the same way. The related-model fixture drops `family` and uses the whole-value comparison. That comparison should pin down that a refused open leaves all the bodies equal to the copy taken before the open.